When a new game is dealt, its difficulty level shows in the label beside the clock, but screen-reader users never hear it. They have to go looking for the label. The level of a freshly graded game should be spoken as soon as it appears. At start-up, while the notice panel is up, only the notice should be read.

Right now FollowLevel works out the level, which is Ungraded when nothing is given and otherwise comes from GradePuzzle, and passes it straight to levelLabel_->ShowLevel. Nothing is spoken. I'll keep the level in a local, show it as before, and then have announcer_ say the label's accessibleName. That way the spoken text is exactly what the label exposes, and I don't build a second string. I'm guarding it three ways. An Ungraded level stays quiet. Nothing is said while IsNagVisible, because the notice is what should be read then. Nothing is said unless QAccessible::isActive, so non-AT users don't get status-bar chatter.

The hint stages should go through the same announcer too. So HintController needs the Announcer passed in, with its VerdictNotice parented to it rather than to the board area, and its constructor and header comment change to match. That means hints_ now takes *announcer_, and announcer_ has to exist before hints_ is built; that still needs checking. The test should confirm that no "Level" utterance comes while the start-up notice is up. After Continue and New, exactly one utterance should come, and it should equal the GameLevel label's accessible name, starting with "Level: ".